The gamma adjustment in KWindowGL darkens the screen by building its own black, alpha-blended quad straight into the batch. It also has to reset the graphic class's cached texture binding by hand. This duplicates rectangle drawing that the graphic class already provides. The darkening should go through the normal rectangle path instead, with the same on-screen result.

Right now doGammaAdjustment sets the default world view and computes a = 1 - gamma, clamped at zero. It then fills a batch::State with blending and SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It builds four vertices covering _windowWidth × _windowHeight in black with alpha a, adds them with batch::addQuad, and sets KGraphicGL::_oldBindedText to -1 so the next textured draw rebinds. That is a hand-rolled copy of what KGraphicGL::drawRect already does. Keeping both means the blend setup and the texture-cache invalidation can drift apart. My plan is to create a throwaway KGraphicGL and call drawRect(0, 0, _windowWidth, _windowHeight, 0, 0, 0, a).

I still need to confirm a few things about drawRect. It should blend with source alpha, so a of 1 gives full black and a of 0 leaves the frame unchanged. It should handle the bound-texture cache itself. It should restore the current colour to white afterwards. Constructing a KGraphicGL on the stack should be cheap and allocate no texture. A test should check full-window coverage at gamma 1 and gamma 0. It should also check that the next textured draw still binds correctly. Separately, I'm dropping a stray blank line before processEvents in flipBackBuffer.